corner has several rough edges. The template from `corner -tmpl` sets the last input column to 2048 for a 2048-column row, so it cannot run as written. Giving the input file's name as the output, or a symlink or hard link to it, truncates the input. Extreme 64-bit numeric arguments can overflow instead of being refused cleanly. Overlong file names are not checked. There is no `--help`, `-h` or `--version`. I want each of these fixed and covered by tests, so the template works as written and a typing slip cannot destroy someone's data.

The template test currently compares the `-tmpl` output against a long string literal inside the test. That string carries the bug. It declares `$MaxInputCols => 2048` and `$InputEndCol => 2048`. Columns count from zero, so the last column that exists is 2047, and a user who runs the template unchanged on a matching input gets refused. The key table in the parameter code should produce 2047, and the test should prove the template works, not only that its bytes stay fixed. I will keep the expected text in a checked-in fixture, `corner.tmp` under `CORNER_FIXTURES`, and compare byte for byte, with an `ASSERT_FALSE` on empty so a missing fixture fails loudly. The test then writes a 1002-row, 2048-column, 2-byte `DataSet` as `tmpq5.pls` into the same directory, runs `corner corner.tmp` there, and checks three things: status 0, the "Processing input columns : 0 - 2047" report line, and that `tmpq5.cor` equals `d.turned(0, 1001, 0, 2047)`. A fixture file is easier to diff than an escaped literal, and the run catches any template value that is valid text but not a usable value.

For overwriting, the run path should refuse the output when it names the same file as the input. That check goes right before the output is opened with "wb", so nothing has been truncated yet. Comparing names as strings would miss `./in.bin`, a symlink and a hard link, so the check probably has to compare file identity. The test loops over all four spellings, each in a fresh `TempDir` where I create the symlink and the hard link. It expects status 1 and "ERROR - output file X is the same file as in.bin!". It also asserts `in.bin` still holds `d.bytes()`, since preserving the input is the whole point.

At 64-bit extremes, `parsePositional` sets `endCol = maxInputCols - 1` unconditionally. With -9223372036854775808 that subtraction overflows before `validate` ever sees the value. I will default `endCol` to 0 when the count is below 1 and let `validate` report "MaxInputCols (...) must be at least 1!". A huge end row, an `endcol=` of INT64_MAX, or a huge bytes-per-value should end in "data set dimensions too large!". That is probably the size checks in the checking code guarding their products, which I need to confirm. These cases go into the existing `RefusalsKeepTheOutputFile` table, so they also inherit its check that the output file is kept.

File names longer than the shared limit are refused in `parsePositional` for both input and output, with the message giving the limit, 149. A 150-character output name covers the first length past it.

`main` now goes through the shared `sig::standardOption` and `sig::runMain` instead of its own try/catch. That gives `--help` and `-h`, which print usage starting "Corner-turn (transpose) binary data set." and exit 0 without creating files, and `--version`, which prints exactly "corner 1999-01-26". The test pins both outputs and the empty file set.

Elsewhere, the input-mapping code moves to `InputWindow`. An input that is a directory is rejected as not opened. The fallback `Block` is allocated up front when the input is not mapped, and lazily when a segment of a mapped input cannot be mapped. The existing `FileFailures` and round-trip tests should keep covering those paths. The fixture file itself has to be added with 2047 in it.